The recorder's on-disk take currently shows its own message boxes. When a new take can't be started or a cut fails, it tells the user directly and hands its caller only a bare yes/no, or an optional length in seconds. So the take's file logic can't be used or tested without a message-box service, and the capture code and dialog can't choose when or how a failure is reported. The take should report what went wrong as text and leave it to the dialog to tell the user. The same messages should appear at the same moments as today.

Today BufferFile takes a MessageBoxes reference in its constructor and keeps it as messages_. A private tell() calls messages_.inform with RecorderTexts::kNotify. prepareAside() calls tell when the buffer path is in use or the replacing file can't be made or given its header, then returns false. putInPlace() does the same when commit fails or nothing was prepared. cutFile() already returns a CutOutcome (a nested struct holding keptBytes and a problem string). But applyCut() shows that problem through tell and otherwise returns the kept whole seconds as an optional. CaptureStream also holds the message boxes and shows kDeviceUsed itself. So reporting is spread across three places, and callers only learn "it failed".

I want the failures to travel back as values. A small outcome type in its own header holds a problem text and a caption, with done() meaning no problem. prepare, prepareAside and putInPlace return it. A shared cannotRecordInto(cause) builds the kCannotRecordInto message for both file paths. CutOutcome moves out of the class and carries the same problem together with keptBytes. I build it from the problem text alone and let the caption default. That default should stay kNotify, because that is the caption tell() used, so the boxes look the same as before. I still need to confirm that in the new header. CaptureStream's device-used case returns kApplication explicitly, matching what it showed before.

I could keep the optional seconds from applyCut and just add a problem string beside it. But that still mixes "apply" with "compute length", and the dialog needs the problem anyway. So applyCut just sets dataBytes_ when the outcome is done. A separate wholeSeconds() divides dataBytes_ by the format's bytesPerSecond, returning 0 when that is 0, as the old code did. cut() runs cutFile, applies it and returns the outcome.

There are edge cases to keep. prepare() must stop after a failed prepareAside and return that outcome rather than calling putInPlace. The errno for the write failure is captured before anything else can overwrite it; that must stay, and building the message afterwards must not lose it. In cutFile the EWOULDBLOCK check on errno comes right after takeSole fails, so wrapping results in a lambda must not add calls in between. The successful CutOutcome needs an empty problem so that done() is true.

Other code has to follow. The header drops the MessageBoxes forward declaration and makes the one-argument constructor explicit. The dialog constructs file_ and capture_ without the messages and gains a tell(outcome) that informs only when there is a problem. record() tells on a failed prepareAside or OpenCapture before calling recordRefused. finishCut tells and returns on failure, otherwise applies the cut and sets the scroll range from wholeSeconds(). CaptureStream returns outcomes from OpenCapture and passes an ending outcome to captureEnded. The quiet and write-error paths there still need checking. Any other caller of the old constructor or of the bool and optional returns needs a look too.

Tests can now drive BufferFile with no message boxes. I want to pin down five things. prepareAside on a locked buffer returns kRecordedFileUsed and leaves the old take in place. A put-in-place with nothing prepared returns the cannot-record message with the EBADF cause. A failed cut returns its problem and leaves dataBytes unchanged. A successful cut sets keptBytes and dataBytes, and wholeSeconds rounds down. The default caption matches kNotify.